When a model switches from a sealed box to an infinite baffle, the alpha cached from the box can remain set. Free air behind the cone adds no stiffness, so the infinite baffle's impedance and cone excursion must not depend on that leftover alpha. The tests do not currently pin this down. Since the per-type evaluation is being reorganised, I want a test guaranteeing that baffle results stay the free-air values whatever alpha holds.

Today closedMechanics picks q with m.isInfiniteBaffle(): 1 for the baffle, √(alpha + 1) otherwise. It then derives Rm = ωc·M/(q·Qms), so q changes both |Z| and excursion. I am moving the sealed box and the infinite baffle onto a per-type table of impedance and excursion functions. In that table, closedMechanics takes the back air, spring or free, as an explicit argument instead of asking the model. That makes it easy to wire the baffle row to the spring variant by mistake. If that happens, a stale alpha quietly changes the results, and no existing test would notice, because the baffle cases probably run with alpha at 0.

The test should use the infinite-baffle example (exampleDriver(2)), set fc = 30 and a non-zero alpha = 2, and check three things: that canComputeImpedance still holds, and that impedance and coneExcursion at 1 W match the infinite-baffle figures already used in closedImpedanceAndExcursion. Those figures are 15.059 Ω / 2.232 mm at 20 Hz, 48.441 Ω / 1.610 mm at fs and 9.922 Ω / 0.646 mm at 60 Hz, to a relative 1e-9. I will note in a comment what q = √3 would give instead (14.80 Ω, 2.337 mm at 20 Hz, 79.51 Ω at fs), so a failure is easy to read.

One edge case matters. For the free-air case, computability must not require alpha above 0, and for the spring case it must. The non-zero alpha here does not exercise that, so it needs a look separately. The new test slots in next to closedImpedanceAndExcursion as a data-driven pair.